The two tests that cover a standard output pipe whose reader has already gone, one for POSIX and one for Windows, each set up the same run by hand. Each opens the input file, a file for the errors and a pipe whose reader is already closed, starts the program, waits for it and checks how far the input was read. The copies can drift apart, and any new reader-gone case would need a third copy. The setup should live in one place. Each test should state only what it expects, and both should keep checking exactly what they check today.

Right now ReaderGoneEndsTheRunPromptly and ReaderGoneIsAFailureOnWindows each build the same run by hand. Each makes a scratchfile of input and a scratchfile for errors. Each uses a pipeends whose reader is closed before the program starts. It fills a launch, starts the program with startprogram, then closes the writer and the errors descriptor on its side. Then it calls waitforprogram. Last, it uses lseek on the shared input descriptor to check that fewer than half the bytes were consumed. The POSIX test does this inside a loop over whether SIGPIPE is ignored. The Windows test does it once and never sets ignoresigpipe. Apart from that flag the two copies match, so they belong in one helper.

I'll pull the run out into a helper that takes the input and whether SIGPIPE is ignored. It returns a small result: the exit status, the text written to errors, and a bool saying whether most of the answers went unread. Returning facts rather than asserting inside the helper keeps each test's expectations in the test body. That matters because they differ: the POSIX ignored case wants status 1 and cannotwrite plus "Broken pipe\n", the default case wants 128 + SIGPIPE and empty errors, and Windows uses toldwhy(errors, cannotwrite, "") since the system's wording isn't fixed. I could instead pass expected values into the helper, but the Windows check is a predicate, not an equality, so that would force awkward parameters.

The offset check needs care. The lseek has to happen after waitforprogram returns and before how.input is closed. The comparison must stay strictly less than input.size() / 2, cast to off_t, so it means the same as the EXPECT_LT it replaces. The errors contents should be read after the program has exited, which returning them at the end ensures. The scratchfile and pipeends objects live for the whole call, so their cleanup happens only once the run is over.

On Windows the helper sets ignoresigpipe to false. Before, that field was never assigned in the Windows test, so it kept whatever launch defaults to. That default is probably false, but I should check launch's default to be sure the Windows run is unchanged. Passing false explicitly is harmless if the field means nothing there.

The helper has to come after scratchfile, pipeends, launch and startprogram are all in scope. Since it sits where the old POSIX test was, that already holds. Both tests keep their GTEST_SKIP guards on windowsprogram and their messages pointing at each other, so the skips stay as they are now. The SCOPED_TRACE inside the loop stays in the test so failures still name the SIGPIPE mode.

No behaviour of the program changes, so the tests should pin down the same things as before. On POSIX, with SIGPIPE ignored, the run should end with status 1 and the exact broken-pipe message. With SIGPIPE at its default it should end with 128 + SIGPIPE and print nothing. On Windows it should end with status 1 and the cannotwrite reason. In every case most of the input must remain unread, which is the "promptly" part. That last check is now an EXPECT_TRUE on the bool, which loses the printed offset on failure. That is an acceptable trade for a test that should simply pass.